When the game starts, the about box, download window, game start dialog, help window, phrase editor, spy list and score sheet are all built during construction, before the table window first appears. That work delays the moment the player first sees the table. The table should appear as soon as it can, with those side windows built afterwards, without freezing it. Every menu item, hook and banner click that opens or uses one of these windows must keep working, even if it fires before that window exists. That includes hosting starting early and the download window offered at startup.

Today the Program constructor makes every side window directly as a member: Tabout, Tdownload, Tgamestart, Thelp, Tphrases, Tspylist and Tscoresheet are each built with the table background. The body then wires them up, calling setOpener, setExitGame, setStartGame, setSettingsChanged, setShowAbout, setDone and setKicking. All of that runs before chat can be shown, so the first paint of the table waits on seven dialogs it does not need yet. The tally list reads the tally at start, and the server is the host, so both stay eager. The other seven can wait.

I hold each of them in a Later<T> from app/later.h. It takes a factory lambda and exposes made(), get() and operator->. Each window's wiring moves into its own factory, so whichever path builds the window first finds it fully set up. For the same reason, help's setShowAbout presents about.get(), which builds the about box if it does not exist. The chat's version lambda now calls about->versionText(). Its older comment already says the box is read later, and through the Later the box is built on demand if the table asks first. Every hook that presents a window uses get(). SettingsLink no longer gets a Tgamestart reference; it gets a callable that returns *gamestart. Its side still needs a look to accept that callable.

The spy list needs one extra step. onHosting may fire before the spy list exists, and building it just to set a flag would defeat the point. So onHosting records hosting_ and forwards the flag only if spylist.made(). The factory applies hosting_ when it runs. Without this, a spy list built after hosting starts would lose its kick menu.

To build the rest without stalling the table, I use whenFirstDrawn from table/firstdrawn.h to call makeSideWindows once chat has painted. That function guards itself with makingSideWindows_ and queues makeNextSideWindow with a zero-time QTimer::singleShot on &chat. Each pass walks the windows in their old order and builds the first one not yet made, then queues the next pass. It builds one window per pass and stops when a pass builds nothing, so input is handled between windows. I could build them all in one posted call, but that would just move the stall to right after the first paint. I also considered building nothing until it is needed. That would make the first menu open slow and would differ from the always-made lifetime that the header describes.

The shell's startup offer of the download window currently posts with a zero-time single shot. I change it to whenFirstDrawn on the window, so the download window comes after the table is visible and after the unfinished-game question. The header comment is rewritten to say which windows are eager and which are made later. Tests change from member access to ->, get() and *program.spylist. Qt dialogs take a pointer, so present and QTest::keyClick get get().

Edge cases to test: a side window requested before the chain reaches it is built on demand, and the chain then skips it because made() is true. makeSideWindows called twice schedules only one chain. Hosting before the spy list is built still leaves it in hosting mode. The program test should show that after the table paints and a solo host starts, the download window is visible. It should also show that the spy list kick works, that the game start dialog starts a game, and that every side window closes on Escape.